Passing `-o /dev/stdout` (or a path under /dev/fd/ or /proc/self/fd/) should behave like `-o -`: the bytes go to whatever the tool's descriptor already is. That might be a pipe, a terminal or a file the shell redirected to. Today such a path is treated like an ordinary file to replace, so output to it is not reliably delivered to that descriptor. It should be written there in place, without clobbering content the shell put there earlier.

Right now `OutputFile` runs the path through `FollowLinks`, which keeps calling `lstat` and readlink until it reaches something that is not a symbolic link. Whatever it lands on is then treated as the target: a regular file gets a temporary file beside it and a rename into place. For /dev/stdout that chain runs into the /proc descriptor links. What those links read back as is probably not a usable path for a pipe, and at best it names the underlying file. Either way the tool ends up replacing or missing the thing its own descriptor points at. Special-casing the literal "/dev/stdout" like "-" would miss /dev/fd/N and user links that lead there. So at every step of the walk I check whether the current path starts with /proc/self/fd/, /proc/thread-self/fd/ or /dev/fd/. If it does, I return an empty target, and the constructor opens the original path for writing and marks the output streamed.

I open with `O_APPEND`. Reopening a descriptor path on Linux probably starts at offset 0 for a regular file, and without append that would overwrite what a `>>` or earlier writes left there. `O_NOCTTY` covers terminals. If the open fails, the error is reported through the usual failure message. The header comment should now mention /dev/stdout among the things written in place. A test should run `print` with `-o /dev/stdout` and check that standard output carries exactly the expected bytes.